The Ah and Ris scan jobs each carry their own copy of the same per-file scanning loop. I want them to share one scanning path, with each engine supplying only how it opens and scans a file, so that fixes stop having to be made twice. The merge must not change what either engine reports. Two behaviours have no tests yet. First, Ris rule externals such as filename and filetype must describe each file of a multi-file run, never a stale earlier one. Second, the Ah engine must treat a file of 5 bytes as clean even when its hash is listed, as libclamav does.

Today AhVirusScanJob and the Ris job each keep their own task, engine handle, prepareDissection, doDissection and result signals. The service picks between them with an Engine::Ah branch in threadOf and prepareJob. I am moving both onto a shared VirusScanJob base. The engine-specific part shrinks to openEngine, scanFile on an already opened descriptor, and noteOutcome. Opening files with the caller's rights moves into a FileOpener value that each thread copies. On the service side, threadOf and prepareJob then just index engineWorkers by engine. I prefer this to patching both loops again because it leaves one place where a file is opened, scanned and reported.

A shared loop brings two risks, and neither is covered by a test. The first is the Ris externals. If the base loop or the Ris scanFile sets filename and filetype once per task, or only when a value changes, a later file inherits an earlier file's values. To catch that I write two rules: one matches filename "Marked.BIN", and one matches filetype "EXE". The run holds four files with interleaved matches: a marked file, a text file in a subdirectory, an extensionless file in the same subdirectory whose content starts with MZ, and another text file. The names must come back in path order as By_Name, empty, By_Type, empty. That pins down three things: that the values are reset for every file, that filename is probably the base name, and that filetype comes from content rather than from the extension.

The second risk is the Ah engine's handling of tiny files. libclamav does not report hash entries for very small files. A refactor that reorders the scan or skips a size check could start flagging them. I add a data-driven test that writes an .hdb entry whose MD5 and size match the sample. A 5-byte sample must come back with result type 0, and a 6-byte sample with type 1. Both cases expect exactly one result, so a dropped or duplicated report also fails.